The copy dialog works out what it is doing by reading its own window title. It checks whether the title contains "tagged" or "duplicate", starts with "Compress" or "M", or equals "Extract file(s)". Any change to a caption's wording, such as a rewording or a translation, can silently change how the dialog behaves. The dialog could then validate the "as" field wrongly, skip path duplication, start the wrong progress operation, or run a file copy for an archive command. Callers should state the operation they mean. The dialog should act on that, whatever its caption says.

Today `frmCopy` keeps no record of why it was opened. `ParseAs` decides between the wildcard check for extraction and the mask check for tagged copies by comparing `windowTitle()` with "Extract file(s)" and by testing it for "tagged" and a "Compress" prefix. `proceed` looks for "duplicate" to decide whether to run the full-duplication path. It also decides whether to call `DoGraphic` by excluding the extract and compress captions. `DoGraphic` picks between Moving and Copying from whether the title starts with 'M'. `ShowCopyDialog` takes only a caption, a default "as" text and an optional archive routine, so the caption is the only thing that carries intent into the dialog.

The root cause is that display text is doing the job of an operation type. I will give the dialog two pieces of state. The first is a `Use` saying whether it is serving a file run, an extract or a compress. The second is the `CopyRun`, describing the copy or move: its kind, its scope (current or tagged files) and whether paths are duplicated. Each title test becomes a test of these. The mask check applies only when `Use` is `Files` and the scope is `TaggedFiles`. Duplication applies when `Use` is `Files` and paths are `Duplicated`. The graphic runs only for `Files`. `DoGraphic` hands `CopyRun` to `StartOperation` instead of a caption constant.

I could keep a single `ShowCopyDialog` with extra parameters. Two entry points are clearer, though. `ShowCopyDialog(run, as)` derives its caption from the run through `CopyCaptionOf`, so a file copy's caption and behaviour can no longer disagree. `ShowArchiveDialog(use, caption, as, routine)` serves extract and compress, which keep their own captions. The shared body moves into a private `OpenCopyDialog`. The archive routine is set by `ShowArchiveDialog` before the dialog opens, rather than inside the shared body.

`CopyForm()` is a reused form, so state left over from one opening can affect the next. After the dialog closes I clear `ArchiveRoutine` as before, and I also reset `Use` to `Files`. `ShowCopyDialog` sets `Use` and `CopyRun` again in any case. `CopyRun` is not cleared after an archive opening, but every check on it is guarded by `Use == Files`, so a stale run should not leak in. The old logic let "Extract file(s)" fall to the invalid-characters path and excluded compress from the mask check. The new checks keep that split, because compress and extract are no longer `Files`. This has to move together with its callers. The command layer now passes a `Run` or a `FileScope` instead of caption constants and booleans. `ExtractCommand` and `CompressCommand` switch to `ShowArchiveDialog`. `StartOperation` probably needs a `Run` overload, and that still needs a look. The sibling delete/rename/attributes runner is being reworked the same way.

Tests should pin down that behaviour no longer follows the caption. A tagged copy validates "as" as a mask, and a current-file copy does not. An extract uses the wildcard-stripped character check. Compress and extract call their routine and never start a copy graphic. A duplicate-paths run takes the full-duplication branch. A move reports as moving. After an archive opening, the next plain copy behaves as a file copy.